When a record is decoded, every member name is read into `key` in full before it is compared, however long it is. An unknown member with a huge name costs as much as its length. Names longer than any member the record declares should be passed over without being held, whatever their length, and decoding should go on as before.

Today the `Codec<T>` read loop calls `r.next_key(first, key)` and then compares `key` against the guessed readable field's `key` first, and against the others only when it is not that one. A name that matches no field falls through to the unknown-member path. The reader probably has to hold the whole name before handing it back, even though a name longer than every declared key can never match. Since the fields are known at compile time, I can fold over `fields` to get `longest_key`. I then pass it with `LongString::Skip` to an extended `next_key`, so longer names are skipped. The other option, letting the loop reject long names after they are read, would still hold the whole name.

`next_key` needs the new overload, which I still need to check. Other callers need updating too. `EmptyResponse` declares no members, so it passes 0. A record with no fields also gets 0 from the fold.

Tests should pin down three things. A name exactly as long as the longest key still matches. A name one character longer is skipped even when it starts with a field's name, and its value is skipped with it. A very long unknown name leaves the rest of the object decoded.